Test fixtures across the suite each make their own temporary folder. Some use a fixed /tmp template, one uses the gtest temp dir, one uses a pid-based name. Cleanup also varies: some shell out to "rm -rf" and some use filesystem removal. A failed creation is not always checked. I want one shared way for tests to get a temporary folder that is always cleaned up. That way each fixture stops repeating fragile setup and teardown.

Right now the Automatizacion fixture calls mkdtemp on a "/tmp/kalovet_auto_XXXXXX" template in SetUp. It does not check for a null return and assigns the result straight into a std::string. In TearDown it deletes the folder with std::system and a quoted "rm -rf". The same pattern, with small differences, is repeated in the registry, type library, recording, 7240 bus and trends tests. I am moving all of them onto one RAII helper in the test support directory, soporte::CarpetaTemporal. Its constructor takes a name prefix, ruta() exposes the path, and its destructor removes the folder.

In this fixture I make the helper a member named temporal, declared before carpeta. Members initialize in declaration order, so carpeta = temporal.ruta() is already valid when SetUp builds registro and the KALOVET_SERVICIOS_DBUS path from it. The "rm -rf" call in TearDown goes away. The folder now lives as long as the fixture object, so it is removed after TearDown rather than during it. TearDown still only restores the module and unsets the environment variables, so the later removal should not matter.